Some class names make a build overwrite its own files. A class called "Image2", "Index.htm" or "Hierarchy_Chart.htm" gets a folder with the same name as the build's chart folder, index page or hierarchy page. A class called "A_Hierarchy_Chart" writes its derivation chart over the hierarchy chart. A class or member name that holds a NUL character also yields a cut-short path. Each such class should get folder and chart names that no build file uses, and the build report should say which classes were renamed. NUL should become a blank like the other separators.

Today SanitizeFileName turns each "::", ";", "|" and "/" into one blank. ClassFolderName blanks only "/" and keeps "::". Neither function checks the result against the names the build writes for itself. The folder for class "Image2" is the same path as the "Image2/" chart folder, and a class named "Index.htm" or "Hierarchy_Chart.htm" gets a folder where the index page or hierarchy page should be. The derivation chart is named after the sanitised class name, so a class "A_Hierarchy_Chart" overwrites the hierarchy chart. NUL is a second gap. A std::string can hold it, but the name is cut at that point once it becomes a C path. The existing test table uses const char* and so cannot even express such a case.

I will make NUL one more character that becomes a blank, in both the sanitiser and the folder name. For the clashing names I will append " (class)" to the folder for "Image2", "Index.htm" and "Hierarchy_Chart.htm", and to the chart name for "A_Hierarchy_Chart". I prefer this to skipping the class, which would lose its pages, and to numbering, which would depend on list order. Class names hold no blanks, so a name ending in " (class)" can never be another class's own name. The folder and the chart need separate handling. "Image2" keeps its chart name "Image2", and "A_Hierarchy_Chart" keeps its folder. So ClassImageName becomes a function of its own next to ClassFolderName, and RenamedClassNote provides the text for the build report. SanitizeFileName moves out of this header, probably to platform/SafeFileName.h. A cheap NeedsSanitizing predicate should agree with it.

On edge cases, the comparison is made on the sanitised name and is exact. "image2" is left alone. "Image2/" becomes "Image2 ", which no longer clashes and so is not renamed. Once names can be renamed, two classes can still end up sharing a folder or a chart name. The threaded build therefore has to keep such classes in one group that one thread works through in list order, so that no two threads write the same path. Problems should be gathered per class and joined in list order, so the report reads the same on every run.

Callers then have to build every class path through these names. That covers the folder path, the page path, the href from the root, and the chart file, so that links match where the files actually land.

The tests should move the sanitiser table to std::string and add a case with NULs, checking that NeedsSanitizing is true exactly when the output differs from the input. They should cover the folder name, image name and renamed flag for each clashing name, a lower-case near miss, the "Image2/" case and a plain name. They should also fix the exact page path and href for "Image2", and a folder path for a class whose name holds a NUL.